The on-screen keyboard has no keys for moving the cursor. Moving means using touch gestures, which is awkward for editing in a terminal. Layouts should be able to have up, down, left and right keys, plus tab, page up/down, home and end. Each key should send the same bytes the gestures send. The four arrows should show as clear icons, not as text.

The icon file draws backspace, enter and shift from the key's shorter side, using strokes three pixels thick, after `icon(i)` gives a centre and a size. The new keywords up, down, left and right need icons of their own. If I made them stroked arrows like backspace, they could look too much like backspace's left arrow or shift's up arrow. So I'll draw solid triangles instead, which can't be mistaken for any stroked icon. `draw_cursor_arrow(dx, dy)` takes a unit direction where one of the two parts is 0. It fills one-pixel lines across that direction, each one a pixel wider on each side, stepping back from the tip. The length is half of `i.a`, and the triangle is centred on the key's middle by offsetting each line by length/2 − k. If `icon` fails, it returns without drawing, like the other icons do.

The draw dispatch and keyword table in the button file need the four labels added. The header needs the declaration. A test should check that each moving key sends its sequence, and that ctrl doesn't turn those sequences into control bytes.